The music view's class header exposes every private detail: the grid, the buttons and combo boxes, the library reference, the image list, the message boxes, the shell, the add-songs runner and chooser, and assorted cached state. Any change to one of these forces a rebuild of everything that includes the header, and it drags in headers that outside users never need. The view's data should be kept out of its public header so that internal changes stay local. The view's behaviour must not change at all: removing, moving and relocating songs, playing, selecting all, and adding songs.

Today the member functions of CMusicDlg reach their state directly through fields declared in the class: m_grid, m_addButton, m_removeButton, m_showCombo, m_locationCombo, m_library, m_shell, m_messageBoxes, m_statusImages, m_addRunner, m_chooser, m_ownChooser, m_addMessages, m_manageCards, m_clientSize, m_focusRowLastSeen and others. The constructor builds these in its initializer list, including m_ownLibrary and the m_library reference that binds to either the given library or the owned one. All of that has to sit in the header, along with the types it needs.

I plan to move these fields into a nested private struct that is defined in a separate internal header. The class itself keeps only one owning pointer, d. The .cpp files that implement the view include that internal header and write d->grid, d->library and so on. I prefer this to the other options the code suggests. Forward-declaring member types one by one still leaves the field list in the header. An abstract interface would change how the view is built and how its collaborators are passed in, and I want no behaviour or API change. The two public constructors stay as they are. Only the initializer list of the constructor they delegate to changes, so that it hands host, message boxes, shell, the owned library and the given pointer to the struct's constructor.

The struct's constructor has to preserve the library binding exactly: it uses the given library when the pointer is not null, and otherwise uses the owned one. That only works if ownLibrary is declared before library in the struct, so the owned object exists before the reference binds to it. statusImages keeps its 16 by 14 construction. The struct's destructor is defaulted out of line. CMusicDlg's own destructor probably also needs to be defined in a file that sees the complete struct, or unique_ptr will not compile; I still need to check where it lives. In the constructor body, d is already built before SetView and CreateControls run, so the order of side effects there does not change.

The lambdas capture this; the manage-cards closure and the DeleteRow callback in RemoveSelected read through d inside, and the remove button slot calls RemoveSelected. The struct lives exactly as long as the widget, so their lifetime is the same as with plain members. The arithmetic must be copied without change. That covers SelectedRowCount dividing by 3, the bottom-up row scan stopping at row 1, the focus choice after removal, and the target adjustment in MoveSelectedRows.

The sibling implementation files need the same treatment: add-songs, grid setup and row mapping, and construction. In the add-songs path, the guard that kept the host's library work waiting was a CommandScope helper. It probably lived in the class header, so I switch it to the library's own MusicLibrary::BusyScope rather than carry it into the private struct. I need to confirm that BusyScope marks the library busy in the same way. Any other file touching m_ fields, such as layout or event handling, has to be converted too. The compiler will flag every one I miss.

Tests should pin down that nothing observable moved. Removing selected rows should delete them bottom-up, keep the focus and remove-button state, and still report save failures. Changing location should mark moved rows with the pending-copy image and restore the text of rows that stay put. Dragging rows should keep their order. Playing a missing or unopenable file should show the same messages. Select-all should enable remove only when some row is not in the waste bin. Both constructor paths, with an owned library and with a given one, should end up working against the right library.